When a long asker name sits beside a long file name, the confirm prompt squeezes the two together badly. The name should always keep at least its first 20 characters, and the file name should shorten in its middle so its end stays visible. We also want a screenshot of this case so the layout can be reviewed.

The screenshot set for the confirm prompt covers a long asker name and two waiting requests. It has no case where a long name meets a long file name. That is exactly the case where the prompt has to pick which part gives way first. The intended rule is that the name keeps 20 characters, and then the file name is elided in its middle so its extension and ending survive. I am adding a screen in confirmScreens under "confirm-long-name-long-file". It uses the name "Carla's Desktop in the Living Room" and a deep Videos path ending in a very long .mkv name, so a reviewer can see the result.

The screenshot only lets people look. The behaviour itself should be pinned down in the prompt tests. Once line breaks are removed, the shown text should start with the first 20 characters of the name and end with "complete.mkv". I reuse the same strings there so that the screenshot and the test describe one scenario. The fitting logic in the prompt probably needs its own adjustment, and that still needs a look.